The C++ sources have drifted out of the formatting the project's formatter produces. Some statements are wrapped at an older, narrower width. Braces sit on their own lines in a few places. A couple of include blocks are out of alphabetical order. Because of this, running the formatter over the tree leaves a noisy diff, and real changes get buried in whitespace churn during review. The code should be brought back in line with the current formatting rules, and its behaviour should stay exactly as it is.

In the accounts code, registerAccount builds the PendingRegistration aggregate with several fields packed onto each of two lines. It also splits the "another registration of the unverified account" log message across two lines. In verifyEmail, the condition that checks verificationHash, compares codeHash with sameBytes, and tests the expiry against codeExpiresAtMillis is wrapped as well. Under the current column limit, the log message and the condition each fit on one line. The aggregate initializer, whose arguments can't all fit on one line, gets one argument per line instead. The same kind of drift probably shows up in the storage backends, the sync service and its tests, and a few headers with unsorted includes. I'm re-running the formatter over those files too instead of hand-editing only this one, so the whole tree ends up consistent.

I'm not touching logic. Nothing is renamed, and the order of fields in the PendingRegistration initializer has to stay exactly as it is, because brace initialization is positional. The only thing to watch is that reordering includes doesn't break any header that silently depends on something included earlier. That's unlikely for standard headers like optional, string and mutex. No new test is needed. The existing suites for registration, verification and sync should pass unchanged, and running the formatter in check mode should report nothing afterwards.